The station service's web page shows line status, switches and claims. It does not show what is actually going out on air: which PS page is playing and whether the schedule or the active page put it there, the schedule's now and next, what a receiver shows right now, and which RadioText entries are in use and who claims them. The web API also cannot give the journal, even though `corvex-cli history` can. Operators want the page to show the on-air picture as the record knows it, and to read recent journal rows from the browser.

Right now `LineOwner::WebStatus` builds the status document with its switches and stops there. Whatever the record implies about the air is never worked out for the web, and `WebFront::Service` has only a status callback and a token callback, so nothing can hand out journal rows. The CLI's history command has its own private `RowJson` for journal rows, so the shape of a journal row in JSON lives only there.

For the on-air part I want one more field, `on_air`, inside the same status document, built by a helper that takes the status it is joining. The claims are already in that document with their clients, so I map claim entry to client from its "claims" array and don't ask the arbiter a second time. The core logic is `RecordOnAirAt` over `RecordSettingsOf(arbiter_.ledger())`, the local wall-clock time turned into a `LocalDateTime`, and preview settings made from the link charset and `PtyNames::kRds`. That keeps the evaluation in core, where it can be tested, and leaves only JSON shaping here. I use local time on purpose: the schedule runs on the station's clock.

What a radio shows depends on time elapsed within the current page, because the encoder starts a new page at its first segment. So I keep `preview_page_` and `preview_since_` as mutable members, since `WebStatus` is const. When the page the record puts on air differs from the one remembered, I reset the start time and evaluate again with zero elapsed, so the segment and RadioText shown start from the beginning and do not carry over the old page's time. The elapsed time comes from `clock_`, the monotonic clock, so a change to the wall clock cannot skew it. This means a page change is only noticed while someone is polling status. WebFront gets a preview timer so it probably pushes a refresh around `until_next_ms`. I need to confirm it reschedules from that value.

The JSON has to show plainly when the record says nothing. Optional text, flags and indexes come out as null, not zero or an empty string. Page, entry, segment and active-page numbers are shifted to start at 1, as the rest of the UI counts. `page` and `next` are null objects when missing. `pages_known` lists the pages the ledger knows out of `kPsPages`, and the RadioText block includes `known` and `of` (`kRadioTextEntries`), so the page can say "3 of N known". Claims are matched on the 1-based entry, which assumes the status claims use 1-based entries too. I'll check that in `StatusDocument`.

For the journal I'm moving the row serializer into the shared status JSON code as `HistoryRowJson`, with UTC ISO times, and having the CLI use it. Then `WebJournal(limit)` answers with the same row shape. It sends a `HistoryAsked` with `most = limit`, reads from `journal_` when there is one, and otherwise gives a state string saying the service runs without `--state-dir`. The body carries kept, state, rows and more. The service's `journal` callback is wired in the constructor next to `status`. WebFront's route and the limit parsing belong to it.

Tests should pin down several things. A page change resets elapsed to zero. A fixed elapsed time picks the expected segment. Missing record fields come out as JSON null. Numbering starts at 1. Claims join to the right entry. `pages_known` matches the ledger. The journal body with no journal has empty rows and the state message. `HistoryRowJson` output matches the old CLI JSON exactly.